A library file can carry triggers that another tool put there, and opening it today runs that code whenever the library is written. Such a file should be refused on open with a clear "unsupported library" message while the window stays up. An SQLite file with no tables at all now counts as no library, so the "no CodeTable" case needs a file that really holds other tables.

The table of failing-open cases has a "library without CodeTable" entry that makes its file with a bare CreateDatabase(p)->Close(). That leaves an SQLite file without a single table. Library creation now treats such a file, like an empty one, as the husk of an interrupted creation: IsEmptyLibraryFile accepts it, and the session asks about it as a missing library. So that entry would no longer reach err::TableNotFound. I'll give it a real table of its own, "Notes", through the engine. The file then plainly holds something, just not a CodeTable, and still stands for "a database, but not a library".

The new entry covers a file library that holds a trigger. I build a proper library with makeLibrary, add a "Log" table through the engine, and then attach an AFTER UPDATE trigger on CodeTable with raw sqlite3 calls, the way an outside tool would. The open must fail with err::UnsupportedLibrary and leave the window up with the message, as the loop checks for every case. This also breaks other tests that put persistent triggers into a file library: the session retry test and the user-list reset test need TEMP triggers on their own connection, and the copy test's refusing target needs a partial unique index instead. Those probably still need a look elsewhere too.